The package reader and the part store need to hold up under mail merges of much larger and more complex documents. Merging will soon create header, footer and notes parts for every copy, which can mean hundreds of thousands of parts. Today every lookup or replacement scans all parts, and every copy of a package duplicates every part's text. A small zip entry can also inflate to gigabytes before the overall size check catches it. A single oversized part should be refused with a message that names the part and its size. Lookups should stay fast, and copies should share unchanged parts.

Right now `Package` keeps its parts as a vector of name and variant pairs, where the variant holds either a plain `std::string` or a `MergedText`. `Find` walks that vector to match a name, and so does `Set`, which either replaces the match or appends. `Read` checks only the running total against `kMaxFileSize` and appends each entry straight to `parts_`. That was fine while a document had a few dozen parts. The main-document merge is about to give every copy its own header, footer and notes parts, though, so each `Set` would be linear and the merge would be quadratic in the number of records. A merge also copies the template's package, which duplicates every string.

I'll add an `unordered_map` from name to index next to the vector. The vector stays because `Names` and `Write` need insertion order, and a map alone would lose it. Text data becomes `std::shared_ptr<const std::string>`, so copies of a package point at the same bytes. The public `Set` splits into two overloads, one for `std::string` and one for `MergedText`, and both forward to a private `Put` that uses `try_emplace`. That does a single hash lookup and either appends or overwrites in place. `Read` has to go through `Set` too, or the index would never see the entries it loads. `Find` becomes a map lookup, and it still returns null for a `MergedText`. `Write` dereferences the shared pointer, and the buffer source still points at memory the package owns.

For large entries I'll add `kMaxPartSize` at 256 MiB and check `st.size` against it before anything is inflated. The error names the part and gives its size in MiB (`st.size >> 20`). The existing total check still runs after it. One edge case is a zip with duplicate entry names. Through `Set` a later entry replaces the earlier one, where before both would have been kept, and the total still counts both.

Tests should check that a package with a part just over the limit is refused with the part's name in the message. They should also check that `Set` on an existing name keeps its position in `Names`, and that `Find` still returns null for merged text.